Importing a very large GHCN-Monthly file holds too much of it in memory. A regular file is mapped whole and pages are given back only as the reader passes them. A file arriving through a pipe is copied into memory in full before any line is read. Either way, memory grows with the file, not with the work. I want large GHCN-Monthly input, from disk or a pipe, read a piece at a time, so memory stays bounded. Format detection, error messages and the results for every format must stay as they are.

Today `InputFile` opens the path and rejects a folder. For a non-empty regular file it mmaps the whole thing with MADV_SEQUENTIAL. If mapping fails, or for a pipe, it reads everything into `copy_` 64 KiB at a time. It then closes the descriptor and exposes the result as `bytes()`. The only relief for a big file is `passed()`, which calls MADV_DONTNEED on the whole pages before an offset. `read_ghcn` calls it roughly every 8 MiB through `Input::passed`. That works only for the mapped case. A pipe still costs its full size, and even the mapped case relies on the kernel to drop pages it was told about.

I'd rather keep the descriptor open and read on demand than tune the mapping. The constructor will read a first part of up to 1 MiB into `head_`, and `more()` will hand out the following bytes, retrying on EINTR and throwing with the path on any other error. The destructor then closes the fd instead of unmapping. That first part is what format detection, the empty-file check and the binary check see. So a file is still reported empty or binary from its start, and recognisers only need the opening lines. Because mapping is gone, `<sys/mman.h>` and `passed()` go too. `Input` carries a `more` callback instead of `passed`.

Line splitting has to change with this. `Lines` will take the callback and refill a buffer whenever no line end remains. It keeps the unfinished tail and grows the buffer to at least twice that tail, so a long line never gets cut. A line is then valid only until the next one is taken. That breaks `read_ghcn`, whose `last_id` points into the previous line, so the ID has to be copied into a small buffer of `kIdWidth`. The old per-line search for a lone CR would be awkward across pieces. Instead I'll pick the line end once: CR when the first 64 KiB holds a CR but no LF, otherwise LF with a trailing CR trimmed.

Only the GHCN reader learns to stream. `import_stations` will join the head and the rest into one string for any other format, so those readers see whole bytes as before. `read_ids` in the command also gathers the full text before splitting IDs. Separately, `write_whole` will no longer fsync before closing. Each temporary file is just written with `write_all` and closed before the rename, so I want to make sure that matches what we expect of written output.

Tests should feed a GHCN-Monthly file well over 1 MiB, both as a file and through a pipe, and check the stations match a whole-file read. Lines and runs of one station should straddle a piece boundary. I also want cases for CR-only and CR LF files, a final line without a line end, an empty file, a folder, and a non-GHCN format supplied in pieces.